The console test suite checks every rejected value one by one, such as "-p1=1e3", "-i=0.0.0.0" and a 23-digit public key. So it tests the validation rules through end-to-end console runs and not where the rules live. Each rejected typo should be covered in the core rules test, expecting the right field and fault. The console suite should then check each message text only once. Above all, no port typo may slip through as 0, because 0 disables a port.

Right now the console test feeds a long list of bad arguments through runScoutel. That covers ports with "1e3", "4OOO", "0x10", " 1", "-1" and overflow, bad IPs, gateway and mask values, short or non-hex keys, and session lengths. It checks each against the formatted message. That mixes two concerns: which values the rules refuse, and how the console words the refusal. I want the core test to own the first concern. In its data table I add a small helper that makes one "console" row per option and expects a field and fault pair. Ports map to MainPort or AuxPort with NotInRange. Addresses map to IpAddress, Gateway or SubnetMask with NotValid, the key to PublicKey, and the session to SessionMinutes.

The comment in the console test points to tst_core, so this file is probably tst_core. Edge cases worth keeping are the ones that would parse loosely into 0 or wrap around: "p1=", the leading space, the scientific form, hex, the letter O in place of zero, and the huge number. For the key I build a 23-character value from the existing key, one with a trailing G, and one ending in a euro sign. The console test keeps one example per message, except the TCP port message, which keeps two. Its long per-value list then goes away.